The list of measurement units in the new-preparation form (TFormNewPrep) is written as several items per line, packed at different widths. The rest of the codebase is being brought to one consistent formatting style with a narrower line limit. This list should follow that style too, with one unit per line, so the code reads uniformly and later edits to single units show up cleanly in review. Nothing the user sees should change.

The constructor fills the editable m_units combo box through one addItems call. Its initializer list holds seventeen QStringLiteral unit names, from "Ампулы" through "Штуки", packed three per line, with a short last line. Other files are being rewrapped to the same formatter rules at the same time: long calls split after the opening parenthesis, and wrapped binary operators and stream operators lead their continuation lines. Here the list has a trailing comma after the last element. The formatter treats that as a request to put each element on its own line, so this list ends up vertical while the other reflowed lists stay bin-packed.

This is purely a layout change. I keep the strings exactly as they are, byte for byte, and in the same order, so the combo shows the same alphabetical entries. Since the combo is editable, setCurrentText("Таблетки") sets the edit text whether or not that string matches an entry exactly. I also keep the trailing comma so the formatter holds the one-per-line layout. No behaviour changes, so no new test is needed. Any existing check of the default unit or the number of units should still pass unchanged. The main risk is a typo slipping into a Cyrillic literal, so I compare the list carefully.